The club pip looks lumpy: its three lobes crowd together and the centre hub bulges out between them, so it reads as a blob rather than a crisp trefoil. It should have three clearly rounded, spread lobes, stay symmetric, and still fit its unit box.

Today `club()` unions three circles of radius 0.235: the top lobe at (0.50, 0.25) and the side lobes at y 0.60 with x at 0.25 and 0.75. A 0.13 hub at (0.50, 0.52) fills the gap. The result is simplified and joined to `stem()`. The side lobes are 0.5 apart, so they don't touch each other. Each one overlaps the top lobe only slightly, about 0.43 between centres against 0.47 for the two radii together. The large, high hub sticks out into the notches between the lobes, and that is what makes the shape look swollen. I keep the radius and nudge the lobes apart instead: the top one up to 0.245, the sides out to 0.245 and 0.755 and down to 0.61. I also shrink the hub to 0.1 and drop it to 0.55, so it only bridges the lobes and reaches toward the stem.

The side lobes now span x from 0.01 to 0.99 and the top lobe starts at y 0.01, so the shape still stays inside the unit square. The top lobe still overlaps each side lobe, so the outline remains one piece. I should check that the smaller hub still meets `stem()` without a gap. A test should pin the bounding rect inside [0,1], mirror symmetry about x = 0.5, and a single connected filled region.